The effect framework runs too slowly on GPUs that execute both sides of a branch, such as llvmpipe. The main pass pays for the Studio 3D block, both inertia paths and the motion reveal block even while uniforms switch them off. The field physics also draws twice per frame, once for the spring texture and once for the physics texture, and works out the same neighbourhood differences both times. The per-frame cost should drop on such hardware while the image and the physics results stay the same. Effects should keep setting their main-pass uniforms in the usual way.

Today the main pass has one fragment program, assembled by fx::AssembleMainText from the effect body and a set of switches. Studio 3D, the inertia path and the motion reveal are all compiled in and chosen by uniforms at run time. In RunFieldsStage the physics step loops over two stages. Each stage draws m_physics into the other half of the spring pair or the physics pair, reads the same mask, physics and spring textures, and tells the two apart with a "stage" uniform. On llvmpipe a branch a uniform turns off still costs its full price. The physics draw also does its shared difference work twice per texel.

For the main pass I want a few fixed variants with the idle blocks left out of the text, not branches. In BuildEffect, next to the full text, I'll assemble a 2×2 set of lean texts. Each one has make3D off, one fixed inertia path and the motion reveal either compiled in or not. I build a variant only where it leaves something out. The inertia index matters only when m_genericInertia is set, the reveal index only when m_frameworkMotion is set, and when none of inertia, 3D or motion is on, nothing is built. The two path indices go to the assembly's inertiaPath values 2 and 1; the header has to document which index means the taps and which the inertia field. OnGLInit compiles the non-empty texts through CompileSidePass. ReleasePrograms frees all four slots. ProgramTexts lists each variant under a readable name so the shader checks cover them. The code that picks m_mainInUse each frame, and the effects that set main-pass uniforms, need a look: they must go through MainProgram() and not m_shader, or the lean programs will miss their uniforms.

For physics, the loop already shows that both outputs read the previous frame and nothing else. So I split the step in two. A flow pass writes the window's differences once per texel into a new m_flowTerms target, reading the mask and the spring texture. A single m_physics draw then writes both outputs together. I make m_flowTerms RGBA32F, not the 16-bit float of the grid, so the differences keep their precision. The one draw needs two-output framebuffers. I build one per pair index, with spring target i on colour attachment 0 and physics target i on attachment 1. This works because the physics pair shares its index with the spring pair, and the draw targets m_physicsFbo[index ^ 1]. DrawPass gains an overload that takes a raw framebuffer and its size. The existing target-based form forwards to it.

MakePhysicsFramebuffers first releases any old objects. It keeps the caller's binding through a ScopedFBOBinding and checks completeness for each framebuffer. On failure it unbinds, releases both and returns false. EnsureFieldGrid counts the grid as complete only if m_flowTerms and both framebuffers exist. When it rebuilds, it re-initialises the flow target and remakes the framebuffers after the pair textures are recreated, because the attachments point at those texture IDs. ReleaseFieldGrid releases the flow target and the framebuffers as well, so a resize never leaves a framebuffer pointing at freed textures.

The physics shader source has to change with this. physics_flow_glsl is new, and physics_glsl must write two fragment outputs and read the flow terms rather than compute them; that needs checking in the shader files. The tests' GL helper also has to learn to draw into several RGBA32F outputs and read each one back, so I'll extend Draw into a multi-output DrawOutputs.

Tests should pin down three things. First, for fixed inputs, the flow pass followed by the two-output physics draw must give the same spring and physics values as the old stage 0 and stage 1 draws. Second, each lean variant must match the full program with the matching switches set through uniforms. Third, the framebuffers must be rebuilt when the grid size changes.